The test suite needs to check which fault text a channel reports for a given status word: first fault wins, ordering between TI and AI channels, and empty text when there is no fault. Today that lookup is protected, so tests and other callers can't reach it.

Right now statusText(unsigned) sits in the protected section next to statusRows(). The comment says it returns the first fault named by the status word, and empty when there is none. Its result depends on the order of the virtual statusRows(), so temperature and analog channels can name different faults for the same bits. I want a data-driven test that runs one status word per row through makeChannel(kind) and compares the text. That test can't call a protected member. The simplest fix is to move the declaration into the public section, next to showCaptureDialog, and adjust the comment. The signature stays the same, and statusRows stays protected. I'd rather not make the test a friend or add a wrapper just for tests. Reading status text is a reasonable thing for any caller to do.

The test should pin down priority between bits. For TI, 0x0801 gives I/O Channel Fail. Several wire bits together give a single wire, and the number depends on the kind: TI gives #4 for 0x00F0, while AI puts Out of Table Range ahead of the wires. Saturation comes before table range for both kinds. A zero status gives an empty string.